When Send All runs over the whole panel, a page that meets an error in one of its calls has no way to say so. A schedule time that is not a real time (an empty text, "7:3x" or "24:00") is an example. The run carries on and sends the later pages, such as PGM and Access, as if nothing had happened. An error like that should end the run at that call and skip everything after it. It should be reported as a stop, not as a user abort. The progress bar should finish and reset, and Send All should be usable again.

Right now the whole-panel runner gets from `callsOf` a list of `std::function<void()>` for each step. It runs them in turn. The only thing that can cut the run short is the abort flag, which it checks after a call. A call has no channel to report that it failed. So when the Times page cannot encode a schedule time, the runner still goes on to the following calls and steps. I want each call to return a bool, where false means "this call hit an error that ends the run". The runner then stops right after that call, the same way it already stops after the call that saw an abort.

I could reuse the abort flag and have the failing page raise it. But an abort is the user's choice and the outcome keeps it apart as `aborted`. Merging the two would blur what callers and messages see. A return value keeps the error local to the call that had it. Going by the other test, the page probably shows its own box (`TimesBadTime` under `TimesErrorCaption`), so the runner should not add a second one. I still need to check that the runner does not already show one. Every page's call list, the Times encoder in particular, has to change to return true on success. The runner itself has to check the result.

In the fake, each call returns `name != errorIn`. The test covers two cases: an error in the middle of a step with several calls (the second zones board) and an error at a step's only call (`frmTimes`). For both it should pin down these things. The outcome is `stopped` and not `aborted`. The last call made is the failing one. `callsMade` equals the calls recorded. Progress keeps what was reported before the error, then goes to 100 and then 0. `pauses` holds exactly one entry of 500.